Some tests need to know whether a live process still carries a marker in its command line or its environment. Only one test file can check this today, and only the command line. Tests in other files, and checks on environment markers, need the same lookup.

The test header already holds shared process checks, such as HasZombieChild, which calls waitid with WNOWAIT, and the helper that finds this program's folder from /proc/self/exe. The live-process lookup, ProcessWithArgument, sits privately in one test file. It walks /proc and searches each entry's cmdline for a marker. A zombie has an empty cmdline, so a hit means a live process. Environment markers need the same walk over each entry's environ, where a zombie also shows nothing. So the check belongs in the header, with the /proc file name as a parameter rather than a second copy of the loop.

I'll keep the walk simple: iterate every /proc entry, read the named file with ReadFile, and return true on any match. Non-PID entries and processes that vanish mid-walk should just read as empty. That depends on how ReadFile handles a missing or unreadable path, which still needs a look. The test file then drops its local helper and calls the shared one with "cmdline". A test should pin down that a marker disappears once its process has ended and been reaped.